Several MainWindow test files repeat the same checks almost line for line. One block asserts that choosing a menu item opens exactly its own stub window as the active child. Another asserts that choosing an item again opens a new instance. A third asserts that the active child is visible with the expected caption. Fixing or extending any of these checks means editing every copy. The tests should say what they check once, with each test stating only its own cases.

Today the menu-table test in this file sets each variable to "x" and clears opened_. It then asserts the item is Reachable, checks the variable's new value, checks that opened_ holds only the item's name, and checks that the active MDI child is the newest TStubChild. After the loop it records the newest stub, chooses mm_office again, and expects a different newest stub. The shared-windows test processes events, takes ActiveMDIChild, asserts it is not null, and checks visibility and caption. The same sequence already appears in the fixture's ExpectToolBarOpens and in another test file's menu-table test, which differs only in text versus numeric variables.

I am moving these sequences into fixture helpers in ProgramTest. ExpectChildShown takes an optional out-pointer for callers that need the child. The stub check is a member because it uses opened_; the others can be static. Because an ASSERT inside a helper only returns from the helper, the loop calls the stub check through ASSERT_NO_FATAL_FAILURE so that an unreachable item still stops the test. ExpectToolBarOpens and the other file's test switch to the helpers in the same step. The tests' behaviour should stay the same, except that a missing active child in the shared-windows loop and in ExpectToolBarOpens no longer stops that loop; the variable is still checked after the choice. That is easy to confirm by making a case fail and checking that the SCOPED_TRACE still names the item.